The test suites fill their sample settings text with section headers that look like those of one particular engine's real configuration files, such as "[Engine]", "[Engine.Engine]", "[Render.SystemSettings]", "[SystemSettings]", and a "Paths=" key. Nothing in the tool depends on these names, yet they make the fixtures look as if it only handles that format. I want every fixture to use neutral, invented section and key names, with each test still checking exactly what it checks today. The accessibility tests for the text pane are part of this.

In this accessibility test, the fixture's SetUp fills the pane with three lines: "[Engine]", "Bloom=True ;note" and "x=é". The tests then query the pane's accessible text interface by absolute character offsets. They check characterCount() of 29, text(9, 14) giving "Bloom", and a table of offsets with word, line and no-boundary lookups whose expected start and end values are literal numbers. A later test rewrites the lines step by step and compares the whole text after each change. It ends by resetting the lines to "[Engine]", "Bloom=True" and looking up the word at offset 12.

Only the header needs to go. The key names Bloom, UseVsync and DetailMode are what the settings reader actually recognises, and neighbouring tests look up widgets by them, for example CheckBox("Bloom"). They stay. The header is never matched against anything. It is just a first line with brackets, so any invented name will do, as long as it behaves the same under the checks.

The main constraint is length. Every expectation here is tied to fixed offsets. The 29-character count, the second line starting at 9, the line boundary 0 to 9, the third line starting at 26, and offset 12 landing inside "Bloom" all assume an 8-character first line. I could recompute every number for a header of some other length, but that risks off-by-one slips in a table that is easy to misread, and it makes the change hard to review. So I am choosing "[Visual]", which is exactly as long as "[Engine]". I will do the same in the other suites. "[Picture.QualityLevels]" has the same length as "[Render.SystemSettings]", "[PictureOptions]" as "[SystemSettings]", "[Window.Layout]" as "[Engine.Engine]", and "Shelf=" as "Paths=". That keeps selection positions such as {0, 8}, chunk widths and byte layouts unchanged.

Word boundaries matter as well. The replacement should split the way the old header did: an opening bracket, a run of letters, a closing bracket, then a newline. "Visual" is all letters like "Engine", so a word lookup at offset 3 in the first line would still give the bracketed word. No existing unit in the table probes that line by word, but keeping the same shape costs nothing. The NoBoundary case at offset 3 and the textBeforeOffset line lookup from offset 11 just need their expected strings updated to read "[Visual]\n" and the full new text.

Several places have to change together. In this file that means the SetUp lines, the whole-text comparisons in TheTextByOffsetAndItsBoundaries, the two LineBoundary and NoBoundary rows in its table, the textBeforeOffset expectation, both whole() comparisons in TheTextStaysInStepWithEveryChange, and its final SetLines call. A miss anywhere but the final SetLines call would surface as a mismatched string rather than silently passing, so these tests protect themselves. Elsewhere, the reading and writing tests, the name-value store tests, the Windows-1252 copy test with its "across lines" expectation "Visual]\nBloom", the text pane tests and the script command tests need the same treatment. The encoded bytes after "Name=" in the copy fixture stay as they are.

Nothing in the behaviour under test changes, so no new test is needed. What the existing tests must still pin down is the same as before: the character count, each boundary's start and end, and the text kept in step after Put, Add, Delete and SetLines. After the edit I will search the test tree for any remaining "Engine", "Render.SystemSettings" or "Paths=" fixtures so none is left behind.